When a large document with many short lines is loaded into the text window, holding its long stretches is slow. Each paragraph is asked for its own position again and again, which costs noticeable time on load. This pass should run quickly even on huge new documents, so that load time and the window's responsiveness don't suffer.

Today holdStretchesIn walks the paragraphs from m_doc.findBlock(first) onward. It calls block.position() three times per paragraph: once in the loop condition and twice for from and to. In Qt, QTextBlock::position() is not stored on the block. It walks up the document's fragment tree each time, so across hundreds of thousands of paragraphs those walks add up. By my reckoning it is about a tenth of a second for 500,000 short lines. That matters now that loading runs in steps with a pump for input, because the longest stretch without input is being measured. I will ask for the first block's position once and then add block.length() as I step to the next block. Paragraphs are contiguous and each length includes its separator, so the running sum matches what position() would return.

If findBlock returns an invalid block, I start position at last, so the loop doesn't run. The existing validity check also covers this. The skip test, holdsIn, and the cursor selection stay as they are. A test should check that the stretches held across several paragraphs, with first and last falling inside paragraphs, are the same as before. The benchmark's no_input_ms should show the gain.